The main window's File menu can show one client's history, but there is no way to look over a whole caseload, meaning every client whose records sit in a chosen folder. Users want a Caseload command on the File menu so they can open that overview from the main window and go from it to a single client's history.

The main window header declares a Command enum whose last entry is History, and a kCommandCount of 8. Each command gets a handler through setCommandHandler, and a menu item's click slot calls run with its command. So a Caseload command needs its own enum value, and the count must go up to 9. The count probably sizes the handler table, so if it lagged behind the enum, the new command would index past the end. I also need a mnuFileCaseload action and a mnuFileCaseload_Click slot. The action goes after the History item, so Exit and History keep their places, and the slot is wired the same way as mnuFileHistory_Click.

I keep the window ignorant of what Caseload does. The main window parts build a CaseloadCommand and register it as the handler. Picking a client in it calls HistoryCommand::showClient with that client, so the caseload view reuses the history view. Choosing the folder needs a Folder kind of file dialog. Tests should check that the menu item exists under its object name and that triggering it calls the Caseload handler.